A single player stuck on a puzzle has no help from the main window today. They cannot ask for the next deduction with its reason, and they cannot learn whether a mark they made fits no solution. The window should show such a note, with its symbols drawn as pictures, just under the grid.

The main symbol window holds only the puzzle panel, the grid panel and the button column. Nothing shows text tied to the grid. The session now publishes a GridNote in SessionView, with the text and the cells it frames. Symbols in the text are written as {S<n>} tokens, so frmSymbol needs a place to render that. I will give it a QTextBrowser sized into a strip below the grid; the design height grows by kNoteHeight for it. A status-bar label would not draw symbol pictures inline, and a dialog would hide the grid the note points at. ShowNote takes the note and a style, and I cache noteShown_ and noteStyle_ so that repeated Show calls do not rebuild the HTML. noteStyle_ starts at -1 so the first call always renders.

An empty note must leave the strip blank. Framed cells may also need a look in the grid. Tests should check three things. First, an unchanged note is not re-rendered. Second, a changed style does re-render it. Third, a cleared note, for example in a network game, empties the browser.